Screen readers get almost nothing from our skinned windows. The windowless controls, such as buttons, check boxes and links, are painted by the host, so assistive technology cannot name them, tell their state, follow focus or run them. The result is that message boxes and other dialogs are unusable without sight. We want these controls exposed through the standard Windows accessibility interface. Each should have a sensible role, state and default action (press, check, uncheck or jump), and focus and visibility changes should be announced.

The constants header today has only notification names, the default button names, the exit code, one private message in the WM_APP range, kMsgAsyncNotify at WM_APP + 0x3A1, and the layout tags of the built-in controls. None of it serves accessibility. The host is going to hand out an IAccessible object whose children are the controls with a nonzero role. Buttons, check boxes and links then need localized action names for get_accDefaultAction. I am putting the Chinese strings 按下, 选中, 取消选中 and 跳转 next to the notification names so that the button and check box code returns them from GetAccessibleAction.

accDoDefaultAction can be called from a screen reader's thread, or at an awkward point in a call. Running Activate() directly there is risky. I am posting a private message instead, WM_APP + 0x3A2, which carries the child id in wParam, so the action runs on the UI thread. It sits beside the existing message to avoid WM_USER collisions.

Visibility and alert events want to be held back briefly and coalesced, so the host needs its own window timer. Control timers are numbered from 0x5100 up, so 0x50FF cannot clash with them. Detach has to kill that timer.

Tests should check two things. Activating a button through the accessible interface posts the message and sends a click. A check box's reported action flips between check and uncheck as its selection changes.